The install-folder check accepts network and device-style paths. A folder such as \\server\share\app passes as long as it sits below the share, and forms beginning with \\?\ or \\.\ are taken apart as if they were a server and a share. Install folders should be limited to ordinary drive paths like C:\..., and anything beginning with \\ should be refused with a clear reason. The uninstaller will also need the same "system folder or one above it" test.

Right now InstallFolderRefusal accepts a folder that starts with a drive root. It also has a second branch for anything starting with two backslashes: it takes the first two steps as server and share, refuses only when there are fewer than three steps in all, and checks the rest as an ordinary path. So \\?\C:\x or \\.\C:\x gets treated as server "?" or "." with share "C:", and any UNC folder deep enough is allowed. I'll drop that branch. Anything that isn't StartsWithDriveRoot is refused: "a network or device path" when it begins with \\, otherwise still "not an absolute folder". Refusing every \\ form is simpler and more predictable than trying to recognise each prefix kind. The drive-root, per-step and protected-folder checks stay as they are for drive paths.

The protected-folder comparison moves into FolderAtOrBelow in the paths support code, so the uninstall side can ask whether a folder is, or holds, a system folder. It lowercases both sides, adds a trailing backslash and does a prefix compare, same as now. It returns the matching entry, which keeps the message text naming the guarded folder. I'm also adding IsDrivePath: a drive letter followed by \ or /, for callers such as record-path checks; where it gets used still needs a look. Tests should cover \\server\share\sub, \\?\ and \\.\ forms being refused, and refusal of a folder that is a system folder or above one.